When a drawing is written to SVG through the wrapper canvas that keeps the texts drawn, the cut outlines (a board's edge, a disc, a strip's frame) lose their grouping. Users who send the SVG to a cutter need those outlines kept as the "cut" group even when this wrapper sits in between.

TextKeepingCanvas wraps another platform::Canvas. It passes MoveTo, LineTo and the other figure calls on, and it keeps the texts in the order drawn. The new grouping is reached by a dynamic_cast to output::GroupingCanvas, which is how CutOutlineGroup finds it. So any code that hands this wrapper to CutOutlineGroup gets a null pointer, and no group is written, even when the canvas underneath is an SvgCanvas. The wrapper has to be a GroupingCanvas itself. It does not need to keep group state of its own. BeginGroup and EndGroup each cast canvas_ to GroupingCanvas and forward the call, and they do nothing when the inner canvas cannot group.

Choosing the group ids and closing any groups left open stays with SvgCanvas, in BeginGroup and Document(). Keeping that logic in one place is why the wrapper forwards instead of copying it. One case to keep in mind: the wrapper now always reports that it can group, even over a canvas that cannot. That is harmless, because the calls simply do nothing there. This file now needs output/svg_canvas.h. Any other canvases that pass figures on probably need the same forwarding, which still needs checking. A test should wrap an SvgCanvas, draw inside a CutOutlineGroup, and check that the document contains <g id="cut"> around the outline and then a closing </g>. A second test should check that the texts are still kept. A third should wrap a canvas that cannot group and check that nothing breaks.